The tests for a program ended from outside start more processes than they need. One test starts a child that changes the plan, ends it with SIGTERM and checks the recovery copy. A separate test starts the real program twice on one plan to check that the second leaves the first one's lock alone. Each test waits on live processes, so together they are slow and largely repeat each other. I want one scenario that covers both behaviours. The helpers should also be shorter and easier to read, without weakening what is checked.

Today `SigtermLeavesTheRecoveryCopy` prepares a home and starts this test binary through `/proc/self/exe` with the filter `EndedFromOutside.ChangedProgram`. That child sets `firstName` to "Signal", marks the year modified and writes a `ready` file. The test waits for that file, checks that the lock file's first line is the child's pid, and calls `endAndWait`. It then reads the recovery folder into a vector, sorts it, and expects exactly two entries. The first should contain "Signal". The second should begin with the plan path and "\r\n". The lock file should be gone. `ASecondProgramOnThePlanLeavesTheFirstOnesLock` takes the real program from `SAISONBUCH_PROGRAM` and starts it twice. Before starting the second, it polls until the lock names the first. It sleeps two seconds and checks that the lock still names the first, both before and after `endAndWait(second)`, then ends the first and expects the lock to be gone.

Both tests start a first process on a prepared home and end with the same final expectation, so I can merge them. The changed child from `ChangedProgram` can act as the first program. The real program, started second, asks whether to open read-only, and the lock must stay the first one's meanwhile. After I end the second and then the first, the recovery checks and the missing lock cover the SIGTERM path. That is one prepared home instead of two. A possible alternative is to add a second real program to the old SIGTERM test while keeping the other test. That would keep the duplicate start and the extra polling, so I won't do it.

Now that both tests are one, the `SAISONBUCH_PROGRAM` guard moves to its top. The child is started with `kChildHome` set, and that variable is unset right after the start. I keep the wait on the `ready` file rather than polling the lock owner. The ready file already means the child is running, and it comes after the child's own open, so an exact `EXPECT_EQ` on the lock owner at that point is fair. I drop the check made right after the two-second sleep and keep the one taken after the second program has ended. That check still shows the second program never took the lock or removed it. I'll write a comment above the test describing the whole scenario, because the name alone no longer says it.

For the helpers, `start` can take a `std::vector<const char*>` by value. It pushes the terminating null itself and casts once for `posix_spawn`. That removes the copy into `char*`. `lockOwnerLine` can use `sb::testing::fileBytes` and cut at the first newline instead of opening an `ifstream`, which also lets me drop `<fstream>`. In `waitFor` I can move the sleep into the loop step. It still sleeps after each failed check and still gives up after 400 tries. I'll add a note that the condition may reap a child and so has effects. In `ChangedProgram` the two assignments can become one `std::tie` from a tuple.

For the recovery files, a `std::set` gives the same lexicographic order as the old sort without `<algorithm>`. The plan's copy sorts before its side file, as before. With `find(plan + "\r\n")` equal to 0 I still check that the side file begins with the plan path. The plan guard test elsewhere gets the same set-based `recoveryFiles`, so both places read alike.

The merged test must pin down several things. Before the second program starts and after it ends, the lock names the first pid. Ending the changed first program exits with 0 and leaves exactly two recovery files: one holding "Signal" and one naming the plan. The lock file is gone at the end. Apart from the dropped check after the sleep, the old assertions remain, gathered into a single run.